The demo data that `velqara-tool make-demo` writes has no people and no loading bar frame. At the title's set-up the game tries to load the loading bar's image set from Misc\LdBar.tbl and Misc\LdBar.dat. When those files are missing it prints a debug line and draws no frame. The demo also has nothing under Chr, so no character can appear.

The generated data directory should include these files, made procedurally like the rest. That way the demo shows a framed loading bar, a hero with companions, villagers and a bandit, each able to stand, walk, run, greet and strike in every facing.

Today `MakeDemo` writes several kinds of files:
- the map, ani and mi files;
- the puzzle tables and data;
- Misc\Curd00002 and Misc\CAni02;
- the Forms files;
- the ten fonts;
- Lang.str.

Nothing goes under Chr and nothing is named LdBar. The game side now loads the loading bar set with `LoadLoadingBarSet`, which reads the data file and then the table, prepares the set with `kEffectShadowCount` of 4, and logs an error when either file is absent. The demo therefore has to supply that pair, plus a cwt, cwd and ani file for each character shape. I'll also update the header comment on `MakeDemo` so it lists everything the function now writes, including the three tables under Tables.

I want to keep rendering separate from packing. `RenderCharacterFrame(shape, facing, action, frame)` returns palette indices with the feet position and a palette, and `BuildCharacter` turns those frames into image set files and an animation list. This split lets the new render-sheet command and tests inspect single frames without decoding the packed set. The alternative, rendering straight into the packed bytes, would leave that drawing testable only through the engine's decoder. The shape list is fixed at seven entries in `CharacterShapes`: 2, 3 and 4 for the hero and companions, 60, 61 and 62 for villagers, and 130 for a bandit. A std::array fits that, so the header needs <array>.

Several layout details are easy to get wrong. Each facing, starting at 0 for up the screen and going clockwise, stores the five actions' frames back to back. The animation list carries six values: pictures per facing, then the frame counts of actions 0 to 4, which `CharacterActionFrames` exposes so the builder and the file agree. Every picture is cropped to what it draws except the first, facing 0 standing. That picture's offsets and size serve as the clickable box, so it must span the cell's width and keep its reference point inside. The feet sit 32 right of and 16 below the map pixel, at the middle of the cell's diamond, and those constants should be shared with whatever draws them. The shadow occupies the top four palette indices, matching the prepare step's shadow count.

The loading bar frame is a single compact sprite with no hot-spot offsets, 156 by 26. It is drawn by its top-left corner at (x − 3, y − 3) around a bar of up to 150 by 20. The dump tool gains a compact option to read it, and file names under Chr use five-digit zero-padded shape numbers.

Tests should check several things:
- the frame's exact width and height;
- that the first character picture covers the cell width and contains its reference point;
- that the picture count per facing in the ani list matches the table's picture count divided by the number of facings;
- that every action renders a non-empty frame for every shape and facing;
- that `MakeDemo` writes all of the files under Chr and Misc.